When a metafile clip-art image whose bitmap records draw only part of a bitmap is printed on a sheet of labels to PDF, every label adds its own copy of that bitmap, so the file grows with each label. The bitmap should be stored once however many labels use it. Separately, metafile pie slices should be drawn from the centre, not as chords.

In `Player::image` I hand `drawImage` the source rectangle `src` on every call. When that rectangle is only part of the bitmap, the PDF writer copies the part into a fresh image on every call, so identical labels each embed their own copy. My fix draws the whole image at the origin and limits it with a clip on `src` using `Qt::IntersectClip`, so any clip already set by `applyClip` still applies. The transform already maps image coordinates to `dst`, so only what is drawn changes. I wrap the clip in save/restore so it does not carry over to later records. When `src` equals the image's full rectangle I skip the clip and draw directly. I am not cropping a copy myself, because that would make a new image per label again.

In `arc`, a pie calls `moveTo(c)` and then `arcMoveTo`, which leaves the current point at the start of the arc. The following `lineTo(currentPosition())` therefore draws nothing, and `closeSubpath` closes a chord. Moving to the centre and letting `arcTo` join it to the start of the arc gives a true pie. A test should print one such image on 30 labels and check with pdfimages that the PDF holds one image object.